When an index file in the recycle bin is damaged or odd, the decoder gives only a yes or no. It either makes a row or drops the file, and it gives no reason. Partly readable files lose the size and deletion time they still hold. Suspicious content goes unflagged: a name cut short, a name length that disagrees with the name, a broken UTF-16 surrogate, or a deletion time before 1995 or after the run began. The decoder should keep whatever fields it can read and attach these warnings to the record. The seed report's rows must stay the same.

Today `parse_index_record` takes the bytes read from an index file and fills a `RecycleIndexRecord`. It returns false when the version is not 1 or 2, or when there are fewer bytes than that version's fixed fields need. The false result carries no cause. Whatever could still be read, such as a size or a deletion time, is lost. That view is all the seed report ever sees.

The decoder is turning into an object that hands each `RecycleRecord` to a report writer, so the record is the right place for the index file's findings. I will add `decode_index_bytes`, which sets `opened`, the `format` and the warning bits, and fills as many fields as the bytes allow. Fewer than 4 bytes gives an unknown format with `kWarnTruncated`. A version other than 1 or 2 gives `kWarnUnknownVersion`. The size is taken once 16 bytes are there, and the deletion time once 24 are there, each with its own `has_` flag. Bytes shorter than the name offset mark the record truncated and leave `has_fields` false. Otherwise the name is scanned for a UTF-16 NUL within the available whole code units, and a trailing odd byte is ignored. A name that runs out before its terminator is truncated. For version 2 with a terminated name, the stored length at offset 24 must equal the unit count plus one, or `kWarnNameLengthMismatch` is set. That read is only safe because a terminated name means the bytes reach past the version 2 name offset, and I should confirm that offset lies past the length field.

Rather than widening `parse_index_record` with an out-parameter for warnings, I derive the old view from the record with `seed_view`. The seed report can then keep its exact row: version, size, deletion time, `deleted_time_valid`, name and `extension_start`. That last one comes from a backwards scan for a UTF-16LE '.'. `seed_view` refuses a record without `has_fields`, which matches the old false result for short inputs. The path in the record points into the input buffer and is not a copy, so whoever keeps records past the next read has to copy the name. That lifetime needs a look in the writers.

Plausibility of the deletion time gets its own function, `deletion_time_implausible`. It rejects 0, anything `file_time_to_system_time` cannot convert, a year outside 1601 to 9999, anything before 1999-01-01 UTC, and anything more than one day after the run's start. A `run_start` of 0 disables that last check. The one-day allowance keeps small clock skew from raising warnings.

`has_lone_surrogate` treats a high surrogate as paired only if the next unit is a low surrogate, and it then skips that partner. A high surrogate at the very end counts as lone, and so does any low surrogate met on its own.

Tests should build files with the shared `index_v1`/`index_v2` helpers and `filetime_utc`, using a fixed run start. They should pin down each warning: truncation below 4 bytes, below the name offset, and for an unterminated name; an unknown version; times at 0, before 1995 and past the run start plus a day; a version 2 length mismatch; and lone high and low surrogates. They should also check that a clean record produces the same seed view as before, extension included.